Amount fields accept values that their picture cannot display. An amount that is too wide gets stored anyway, then prints wider than its column or overflows a total. A rejected amount also gives no reason why it was refused. Amount entry should refuse anything the picture is too narrow to show, and say what the largest allowed amount is. It should also respect the caller's decimal mark, so comma-decimal input can be read.

Today `Picture::parseMoney` treats blank text as zero. Otherwise it calls `Money::parse(text)` with no options and refuses only a failed parse or a negative amount when `signAllowed()` is false. It never compares the amount against `m_width`, so a huge number passes, is stored, and breaks layout and totals later. The caller also gets no explanation, and the decimal mark is fixed to whatever `Money::parse` assumes by default. I will pass a `Money::DecimalMark` and a `QString* why` through to `Money::parse`, with defaults in the header (Point, nullptr) so existing callers keep compiling. I will fill `why` myself for the negative case and the too-wide case.

For the width check I use `formatMoney` and compare its trimmed length with `m_width`, for Number pictures only. Formatting decides how much room is needed: grouping commas, sign and decimals all count. Counting digits in the input would not match that. To tell the user the limit, a private `largest()` tries all-nines values with 1 to 16 integer digits plus .99. It keeps the last one that still fits, and the message shows that value formatted. If not even one digit fits, it reports zero rather than nothing. Tests should check an amount at the limit, one just past it, a negative amount under a no-sign picture, comma-mark input, and the text in `why`.